The legacy spectrometer models (HR2000+, Maya2000Pro, MayaLSL, Apex, USB2000+, Jaz, QE65000, the NIRQuest variants, Flame-NIR and the rest) each hard-code their data-sheet constants in their own feature class. The same facts are kept separately in the model table. The two copies can drift apart.

Each legacy model's spectrometer feature should take its constants from that model's row of the table. Its protocol implementation should be built so that the spectrum decoders can get the gain adjustment from the feature itself. The tests should then check each model's constants as its table row builds it.

Today each legacy model class, such as HR2000PlusSpectrometerFeature or Maya2000ProSpectrometerFeature, has its own constructor. That constructor takes a ready-made ProtocolHelper and, for gain-adjusted models, a saturation source. Somewhere in its implementation it fills in a SpectrometerConstants. NIRQuestSpectrometerFeature is the odd one: it takes a pixel count as its first argument. The test file mirrors this. It has plain, withSaturation and nirQuest helpers to construct each model. Then ConstantsOfEveryModel checks pixels, max intensity, integration limits, base, increment, dark pixel count and ranges, and trigger modes against a literal table.

The need has two parts. First, the constants belong with the model table. The legacy classes should just inherit SpectrometerFeature's constructors and be handed a SpectrometerConstants from the row. Second, the spectrum decoders need the gain adjustment from the feature that owns them. A ProtocolHelper built before the feature exists cannot hold a reference to it. So SpectrometerFeature gains a second constructor taking a SpectrometerProtocolFactory, which receives the feature as a GainAdjustmentSource. It runs after the members are set up, in the constructor body. The old constructor that takes a ready implementation stays, delegating to the new one with an empty factory and then adding the helper, because the Framed Binary Protocol models (STS, Blaze) keep their own constants and still pass an implementation directly.

In the tests I stop constructing legacy features by type with hand-picked arguments. A fromRow template, parameterised on a function returning a LegacyModelRow reference, calls the row's spectrometerFeature builder with the row's spectrometer constants. This way the constants test exercises exactly what the table produces, not a parallel construction path. The expected numbers in the table stay as they are; only the builder column changes. withWaveCal and blaze remain for the framed models.

The factory is a std::function, so it must be copyable. A unique_ptr cannot be captured into it directly. My given helper therefore parks the prepared helper in a shared_ptr and moves it out when called. Each factory is only called once per feature, which is fine. It ignores the GainAdjustmentSource argument because the fixture's helper does not need it. I also add withPixels, which copies a row's constants and overrides numberOfPixels. With it, ZeroPixelsGiveNoWavelengths can keep testing zero and negative pixel counts now that NIRQuest no longer takes a pixel argument. Basing it on nirQuest512's constants keeps everything else realistic.

Every direct construction in the file has to follow the new signatures. That covers the Maya2000Pro and HR2000+ dark-pixel test, the HR2000 trigger-mode refusal, the integration-limit cases, the SpectrometerFeatureTest fixture, USB2000+ saturation fallback, Jaz slot reading including the null-saturation throw, and the QE65000 wavelength check. Each now passes the model's row constants and given(fixture.make()). The Jaz null-saturation case must still throw IllegalArgumentException; that now depends on the gain-adjusted factory constructor also calling requireSaturation. The feature being a live reference during construction is a hazard. The factory must only store the reference, never use it before construction ends, and the header comment says so.

What the tests should pin down: every legacy row yields the same constants as before, both old and new. MayaPro's dark pixels stay 0–3 and 2064–2067. Out-of-list trigger modes and out-of-range integration times are refused with no bus traffic. Saturation still falls back to the ceiling and is read from slot 17 on initialize. Zero or negative pixel counts give empty wavelengths.